When a simulation built from Python objects is read back from its stored form, or cloned with copy.deepcopy, the objects we get back are trusted as they come. A protocol or generator whose unpickled or copied object no longer has the callable methods its stored flags promise is rebuilt anyway. It fails later, far from the cause. Payloads come back without the checks a fresh request payload goes through. I want read-back and copies checked the way first binding checks them. Failures should name the protocol, generator or payload and say whether it was read back or copied, so the fault is easy to trace.

Right now, read_protocol_binding and read_generator_binding unpickle the inner object, read the id and flags, and pass them straight to the binding constructors. The payload reader wraps whatever unpickle_from_value returns in a PyObjectPayload. The clone_independent methods do the same with whatever copy.deepcopy returns. None of these paths checks the object. protocol_from_py and tx_generator_from_py do check it, with check_callable_attrs over the required, observable and consumer method sets. tx_request_into_engine also routes dicts to generic_payload and refuses objects without a __class__. So an object whose __setstate__ or __deepcopy__ returns something odd gets through, and the mistake shows up only when a method is called mid-simulation.

I'll give each binding a static methods_error that takes an object and the stored flags. It runs check_callable_attrs in the same order binding uses: required methods, then observable ones if is_observable, then the consumer ones for generators. It returns the first failure instead of throwing. Returning an optional is the right fit, because each caller words the failure differently. The reader needs a record ReadError located at the node, while the clone needs a BindingsError. I won't rerun the full protocol_from_py path, because that would call the object's id method again and recompute the flags. The stored flags are what the binding claims, and the object has to honour them, not have them re-derived.

For payloads, I'll lift the dict-or-__class__ logic out of tx_request_into_engine into payload_of_object. Then the request path, the read-back path and clone_independent all share one rule. One side effect worth noting: a payload read back as a dict becomes a generic payload, not a PyObjectPayload, matching what a fresh request would do. Reading payload_of_object can raise either a BindingsError or an nb::python_error. I'll catch both and turn the Python error into a BindingsError with binding_error.

For messages, refuse_read_back throws ReadError::custom(...).at(node) with "{what} as read back: {message}". refused_copy keeps the error kind and appends ", in the copy of {what} made by copy.deepcopy". The "what" is "protocol `id`", "generator `id`", or the pending-payload text. That text now sits in a constant so the unpickle context and the refusal say the same thing. One edge case: the id is read before the methods check, and the reader dereferences id->view(). That relies on .read() having already enforced the Required field. I should confirm it throws before returning when id is missing.

Tests should pickle a protocol whose unpickled form lacks a required method and expect a read error carrying the node location and "protocol `…` as read back". I also want one for an observable-flagged generator whose copy loses an observable method, expecting the deepcopy wording. And one for a payload whose copy has no __class__, expecting the downcast_payload error with the copy suffix. Last, a dict payload should still round-trip through read-back as a generic payload.